A paired desktop connection can open as many files, registry keys and uploads as it asks for, with nothing to stop it. One misbehaving or malicious desktop can therefore use up the host's file descriptors or make its memory grow without end, starving other connections and the host itself. Each connection should have a bound on how many files, keys and uploads it holds open at once. A request past that bound should be refused with the usual "too many open files" error, not left to fail somewhere deeper. The helper library should also be told the panel's program folder.

Today MakeOperation builds each operation from the packet type, the sink, an id and the shared HostServices. Nothing in that path counts what an operation holds. A RAPI operation keeps its open files and keys in maps, and a put-file operation keeps a replacement file open until it completes or is abandoned. Both sit inside a connection that can hold many operations. Nothing limits how much of this piles up per connection, so a desktop that never closes anything can exhaust descriptors.

I want one counter per connection that every operation draws from. A limit inside each operation would not bound the total, because a desktop could simply open more operations. A global limit would let one desktop starve the others. So I am adding a small HandleBudget with a limit, Take() that refuses at the limit, and Give(count) that clamps so it never underflows. It is used only on the connection's thread, so it needs no locking. MakeOperation takes an optional budget pointer, where null means no bound, so existing callers and tests keep compiling. I am also adding kTooManyOpenFiles = 4, the Win32 value, so refusals read naturally on the desktop as nack(type, kTooManyOpenFiles).

Edge cases. An operation must give back everything it holds when it closes or ends abnormally. Otherwise the budget leaks and the connection eventually refuses everything. The connection must declare its budget before its operations map, so the operations are destroyed first and give back to a budget that still exists. A put-file that takes a handle and then fails at Begin must still release it on Close. Separately, HostServices gains programFolder, and a new helper entry, ReapexUseProgramFolder, passes it to the helper library the same way the panel unit is passed.

Tests should open handles up to the limit, check that the next request is nacked with kTooManyOpenFiles, and check that closing one frees a slot again. They should also confirm that a second connection is unaffected by a first one that is full.